Built-in effects report an empty string for the third field of their processor description, while built-in synths fill that field with their description text. Effects should report it the same way synths do, so that built-in processors describe themselves consistently wherever this field is shown.

The test BuiltInBasesDescribeThemselves builds a silent Effect named "Chorus" with description "Stereo chorus" and a silent Synth named "Piano" with description "Grand piano". For the synth, the expected third field already repeats the description, "Grand piano". For the effect, the expectation is an empty string. That mismatch probably comes from the Effect base class filling its description differently from the Synth base, and leaving that field unset. The fix should make Effect copy its description into that field as Synth does. Editing the shared description builder would be better than special-casing the effect, but whether one exists still needs a look.

The test expectation for the chorus changes from "" to "Stereo chorus". All the other effect values stay as they are: "Built-in", "Effects", 4, false, 2 in, 2 out, and genericParameterEditor. The synth check stays unchanged. I also need to look for other callers or serialisers that relied on the empty value for effects.